The grid and overlap tests still use the old terse Fortran-style names: COTR0 for the outer grid, FOVI for the shell overlap, REGRID for carrying an orbital from one grid to another. The production code is being moved to descriptive names, so these tests must follow, or they will no longer build. Every FOVI call site also spells out about a dozen grid arguments plus two scratch vectors, which hides what is being checked. Wanted: the tests read in terms of what they exercise, and the overlap is requested in one short call.

Today this test file checks three things. The Cotr0 tests check that the columns of the outer-grid table give the Liouville form of the radial operator and that grid points fall on the uniform grid in x. The Fovi test checks that hydrogen orbitals on a focus come out orthonormal. The Regrid test checks that a smooth wave moved between grids keeps sixth-order accuracy. The header comment and the suite names all use the short names, and the overlap test builds a lambda around scf::FOVI with every argument spelled out: the n by n sizes, NA and NB, HA, HB, RZ3, sys.st.tt(n), columns 2 and 7 of the grid table, and two local scratch vectors S and Y.

The reason for the change is the renaming in the library. COTR0 becomes outer_grid and REGRID becomes carry_wave, and the FOVI body is deleted from the grid source along with the includes only it needed (build, quadrature, vector_kernels). The pair-potential test in the same set already calls sys.overlap(2, X, X) where it used to call FOVI, so the test system probably now offers an overlap helper that fills in the grid arguments itself. The overlap probably lives in a header named scf/overlap.hpp, so this file needs that include next to scf/grid.hpp and scf/regrid.hpp.

For the overlap test I will call sys.overlap(n, A, B) from the lambda and not keep a direct call to the new free function with all its arguments. That removes the S and Y scratch vectors and the long argument list, and it matches the pair-potential test. It also stops every test from depending on which columns of R carry ξ² and the weight, which the helper should know once. I keep the lambda itself so the three EXPECT_NEAR lines stay the same. One thing I should confirm: the helper must pass sys.st.tt(n), the η² matrix that one_electron_equations has filled. The test calls one_electron_equations first, so passing the same table as before keeps the orthonormality meaning.

I rename the suites to OuterGrid, ShellOverlap and CarryWave so failure reports use the same vocabulary as the code. The carry-wave call changes name only: the same M, from, X1, to and X2 arguments. The comments that named COTR0 or FOVI in words now name outer_grid and shell_overlap. The comments about what each check means stay as they are, since the maths does not change: the Liouville form of the radial operator, the h⁶ error of the six-point polynomial, the precision remarks near the junction.

The tolerances do not change. The outer-grid tests run the same System setups and the same IGRID values 0 and 1. The overlap tolerance stays at 1e-8 for ⟨1s|1s⟩, ⟨2p0|2p0⟩ and the cross term. The carry-wave error is still measured against the analytic y over the whole target grid, including the exponential tail past the coarse grid's end. None of this should shift the numbers, so any change in a result would point to a wiring error in the helper, not in the tests.

Together the tests still pin down three things. The renamed outer-grid routine produces the same table columns. The overlap obtained through the helper matches the volume element (RZ/2)³(ξ² − η²), with normalised hydrogen states and orthogonality between them. The carried wave keeps sixth-order accuracy. If the helper ever wired up the wrong columns or the wrong tt table, the hydrogen norms would move away from 1 and the overlap test would catch it.